Request and download callbacks still pass a bare integer code and a separate error string. Every handler in the prepare state and the other states has to read the two together, and each one interprets a failure in its own way. The callbacks should carry a single status value instead, holding both code and message. The prepare state's header then needs to match the new shape, including the public-address callback.

Right now PrepareState::OnRequestFinished, OnGameGateReply and the free OnPublicIpReply all take an int code and a trailing error string. OnLauncherGateReply takes only the code and drops the error. The handlers test code < 0 to decide that no answer arrived. The download manager's memory, probe and done callbacks are moving to a base::Status argument, and the State base declares OnRequestFinished with that status. So every override and router has to change, or it will no longer match the base declaration. In the header I reorder the parameters to url, status, data, length, which is the shape the request and enter-game states also use. OnLauncherGateReply takes the status rather than a raw code. I could keep the int/string pair and wrap it at each call site, but that leaves two ways to say the same thing.

In the implementation the code < 0 checks become NotAnswered(status). RecordFailure gets status.code() and status.message(). The errorUrl and errorMessage fields give way to an outcome status, which ExceptionState now takes whole. One edge case is the long-reply path: the outcome text must still become the saved-file note once the reply is longer than kLongReply. Tests should pin down that code and message come through the callbacks unchanged, and that an unanswered gate request still records a failure.